Every host call that is checked through the message-taking form of SVC::throwError pays for a full out-of-line variadic call, even though nearly all codes are 0 and the function returns at once. On hot paths this overhead adds up for nothing. Successful calls should cost no more than a compare. Failures should still be traced and thrown exactly as they are today, with printf-style format checking kept.

Right now throwError(rc, function, line, format, ...) is an ordinary variadic member defined in the source file. Its first step is to test rc == 0 and return, but by then the caller has already marshalled every argument and made the call. The fix is to do that test at the call site. On GCC I can make the header declaration an always_inline function that returns on 0 and otherwise forwards with __builtin_va_arg_pack() to a new out-of-line throwErrorLine. That function does the tracing and throwing for any code, and it repeats the zero check itself. Clang does not support __builtin_va_arg_pack, so for Clang and other compilers I keep the out-of-line throwError, and the source file compiles its definition only under the matching preprocessor condition. Forwarding the format as a variable triggers -Wformat-nonliteral, so I suppress that warning just around the forwarding call.

Both out-of-line functions need the same formatting. I move the vsnprintf step into a file-local traceCode that takes a va_list and gets the format attribute with argument index 0. It keeps today's behaviour: an empty message when n < 0, and a line that fTrace truncates at the end of the buffer. A test should check that rc 0 never throws or traces, and that a nonzero rc with tracing on gives "rc = <rc>; <message>" and then throws, on both compiler paths.